The "sat status" check for store staff requires the device library to be given with --lib. It also asks for the activation code by hand, and when that is omitted the code sent is empty. The library file lives under the executable's folder, not the service's home. Because of this the check rarely matches what the running service actually does. When nothing is given, the check should use the same library, activation code and home folder as the service. It should also show which library it loaded. Then a staff member can reproduce the service's view of the device without looking up any settings.

Right now ExecutaStatus takes two plain strings from the options. --lib is required, and --codigo defaults to an empty string. The TFiscSAT it builds is rooted at PastaPrograma(), and the code goes to the component exactly as typed. The service works differently. It reads NomeDll from TarvoSat.ini under its home folder, reads the activation code from nfe_sat_cfg in the store database, and roots the component at that home. A staff member running the check with no database lookup at hand is therefore likely testing a different configuration than the one in use. One setting stands out: the PaginaDeCodigo of 65001 set on the component. I will keep it, and add a Utf8ParaAnsi conversion so the code reaches the device as ANSI bytes, the form the service hands it in.

I will make biblioteca and codigo optional and add a home option. When either one is missing, a helper fills it in the way the service would. It resolves the home with PastaHome, which is what "run --home" does, and loads the configuration with ConfiguracaoDoHome. If the INI has no NomeDll or an empty one, it falls back to the service's default library. For the code, it opens the store database through AbreBancoLoja and reads codigo_ativacao from nfe_sat_cfg. If that table has no row, the code is empty, which matches the current behaviour. The component's folder also becomes PastaHome(home), so relative paths resolve the way they do for the service. I am deliberately going through the shared configuration and database helpers instead of parsing the INI here. Parsing it here would let the status check and the service drift apart, and drift between the two is the bug.

The failure paths matter. If the INI is unreadable, I print the reason and exit with kSaidaErroBanco. If the database is unreachable, the message says the code comes from the store database and tells the user to pass --codigo, then exits with the same error. I only open the database when the code is actually missing. That way someone who passes both --lib and --codigo never touches the INI or the database. Someone who passes only --codigo still needs a readable INI, because the library comes from it. ExecutaStatus now takes the options by value so the helper can fill them in without changing the shared_ptr the callback holds. I also print "Biblioteca:" with sat.NomeDLL() before Inicializar, so the output shows which file was actually used.

The help text for --lib and --codigo should name the defaults, and --home should point to "run --home". The other commands in the binary use PastaExistente() as the check on --home. I will probably match that here, or at least check whether an invalid home should fail early instead of failing through ConfiguracaoDoHome. One thing I still need to confirm is the encoding of the text ComoTexto returns. I am converting it from UTF-8 to ANSI the same way as the --codigo string, and that only works if the database helper hands back UTF-8.

To test this, I would create a home folder containing a TarvoSat.ini with NomeDll set and a SQLite store database with an nfe_sat_cfg row. Running status with only --home should print that library and send the stored code through OnGetcodigoDeAtivacao, converted to ANSI. With an empty NomeDll it should print BibliotecaSatPadrao(). When nfe_sat_cfg is empty the code should be empty. Pointing the INI at a missing database should exit with kSaidaErroBanco and mention --codigo. Passing both --lib and --codigo explicitly should behave as before, apart from the new home root, the ANSI conversion of the code and the printed library line.